The surface actor has no way to grow an untrimmed surface outward across one of its boundary edges. Users who pick an edge of a plain surface and a distance should get a new, larger surface extended on that side only, using the same extension modes the NURBS editor offers.

CSrfActor today can build planes and trim surfaces, but nothing takes a picked boundary edge and extends the surface past it. CNurbsEditor::Extend already does the geometric work given a side index and a mode. What is missing is turning the user's edge into that side, so I'll add SurfExtend(surface, edge, mode, distance). It reads the edge's parameter curve, requires a line, and compares the start and end points. A constant u with rising v gives side 2 and falling v gives side 0. A constant v with rising u gives side 1 and falling u gives side 3. Both checks use a 0.0001 tolerance.

I'll return null in these cases: trimmed surfaces, where a domain edge no longer matches the boundary; slanted edges; zero-length edges; non-finite distance; and distance ≤ 1e-6. The result is a fresh CGeTrimSurf over the unit box, owned by the caller.

The test should extend a unit plane across each of its four loop edges. It checks that each result grows on exactly one side by 0.5 and that, across the four edges, every side grows once. It should also confirm that a zero distance and a slanted edge of a polygon-trimmed plane return null.